Several source files each carry their own private copy of the same small text helpers: a lowercase function and a UTF-8 continuation-byte test. The copies do not agree. The link checker and the page reference scanner lowercase through std::tolower, which depends on the current C locale, while the FTP listing parser folds only A–Z. Path, tag and extension comparisons should fold case the same way everywhere, whatever the locale, and there should be one shared definition instead of scattered duplicates.

In the link checker, a local Lower copies the text and runs std::tolower over each byte. It builds index.ByLowerCase from every file path and folder. CheckReference uses it to look up a missing target so it can report a CaseMismatch and the path it found. IsPagePath uses it to test the last five characters for ".html" or ".htm". Because std::tolower follows the active locale, bytes at 0x80 and above in a UTF-8 file name could be altered under some locales and left alone under others. Then the same link could be matched in one environment and missed in another, and the result would differ from the FTP parser's A–Z-only folding.

I am moving lowercasing and the continuation-byte check into one shared base header. Every caller will use the shared function, probably AsciiLower, and I will delete each local copy, including Lower in the page reference scanner and FtpListing and IsContinuation in the native path, search and text encoding code. I am not keeping the std::tolower variant, because folding only ASCII keeps multi-byte UTF-8 sequences unchanged and gives every call site the same behaviour. In this file the edit is mechanical: drop Lower, include the header, and rename the four call sites. After that, the <algorithm> and <cctype> includes may no longer be needed here, and that still needs a look.

Tests should cover four things. A reference to "Page.HTML" should resolve through the case index to "page.html" and be reported as a CaseMismatch. IsPagePath should accept ".HTM" and ".Html". A path containing non-ASCII UTF-8 bytes should fold only its ASCII letters, with the other bytes left as they are.